When many of the largest basins in the report are cut at the coast, the warning names every one of them. The text gets very long and hard to read. The warning should name only the first few cut basins, still give the total count, and send the reader to the table for the rest.

Right now cutAlert goes through facts.largestBasins. For every basin whose end.kind is OutletKind::cut, it increments cut and appends a description to places: the river number, row, column and cutPlace. The headline count is right, but the list of places grows with the number of cut basins and has no limit. I want to keep counting every cut basin, because the headline "N of the largest basins are cut" has to stay accurate. I only want to stop adding names after a fixed number, which I'll put in a local constant, placesNamed, set to five. I'll fold the increment into the skip condition so that cut is still counted past the limit but nothing more is appended. After the loop, when cut exceeds the limit, I'll add a "; N more in the table" tail using grouped.

The edge cases: with exactly five cut basins there is no tail, with six the tail reads "1 more", and with zero the function still returns an empty string. The header comment should say that the list names only the largest few. Since largestBasins is probably sorted by size, the first five named are the biggest. Tests should cover four, five and six cut basins, check the headline count and the tail text, and confirm the singular "is" still appears when only one basin is cut.